The Plate tests that type tags into the tag box are flaky under X11. An X focus event that is already queued for the test window can be handled late, in the middle of typing. It gives the focus back to the window and takes it from the text box. Losing focus commits the typing and closes the tag input, and it can even save and delete the plate. The test then carries on against a dangling reference, or fails in a confusing way. Typed-tag tests should run with a stable focus, and they should fail cleanly and clearly if a step wrongly saves or closes the plate.

Right now openTagInput clicks the add slot and only checks that the tag input is open. JUCE reads X events only when the connection has new data. So an event Xlib queued earlier can sit there until something else wakes the handler, and that can happen while the test is typing. When it is finally handled, it takes the focus away from the tag box. The window helper has the same weakness: it relied on repaints to wake the event handling, and it grabbed keyboard focus by hand. That left JUCE thinking the window was unfocused, so the next focus event stole the focus back.

My fix is to force the pending events to be handled at a point I choose. After opening the input, I send a client message to the peer's native window through wakeEventHandling and pump. Then I assert that the tag box still has keyboard focus and that the input is still open. That way any stray event does its damage during setup, where an assert names the problem, and not during typing.

The window helper needs the same treatment. Once the server has given the focus, it wakes event handling instead of repainting. If JUCE passed over the event, it gives the focus back to the root window and asks again, rather than grabbing it by hand. It also wakes event handling once more before returning.

In TypedTags I stop holding the reference returned by open() and go through plate every time. A step that saves or closes the plate lets it delete itself, so I use ASSERT_NE on plate before using it again. That includes the check after the first Escape. Each step should also check that the tag input is still open, and after the loop saved should be empty. Together these pin down that typing and the keys never commit or close anything early.